Writing rows back through the table component fails or misbehaves in several cases. Generated insert and update statements list every column, so tables with computed columns, and views whose columns cannot be written, are rejected by Firebird. Fields left empty are sent as empty text or zero rather than NULL, so identity columns and insert triggers never get to fill them. On tables without a key, a column holding NULL never matches the row condition, so such rows cannot be changed or deleted. Writes should leave out columns the database owns, send NULL for empty fields, and find rows that contain NULLs.

Today `BuildWriteStatements` takes every field definition except `DB_KEY` into the insert column list and the update set list. Nothing asks the database which of those columns it actually accepts. A computed column, or a column of a view Firebird cannot update, therefore ends up in the statement and the whole post fails. The binding side makes things worse. It sends empty text for strings and 0 for empty numbers, so an identity column or a before-insert trigger that tests for NULL never fills the field. `BuildRowCondition` compares each key column, or on keyless tables every non-blob column, with plain `=`. Any NULL in those columns means no row matches.

The only reliable source for these facts is the system tables. I'll add a `ReadColumnRules` step that runs whenever write statements are built with `FWriteOption` set. It follows the same transaction pattern as `ReadIndexKey`: close the query if it is open, start the write transaction if needed, roll back quietly and rethrow on error, commit at the end. One query over `RDB$RELATION_FIELDS`, `RDB$FIELDS` and `RDB$RELATIONS` returns, per column, whether it is computed, whether it has a base field, whether it is an identity, and whether the relation is a view. It also counts the view's base relations and the relation's triggers.

A computed column is always read-only. For views I use a rough rule: the view is treated as writable through a column only if it has triggers, or if the column has a base field and the view reads exactly one relation. This rule is coarse, but it matches what Firebird allows without triggers. Read-only columns go into `FReadOnlyColumns` and are skipped when the column and set lists are built. Identity columns go into `FTriggerColumns`.

I could have hard-coded an exclusion list or let users configure one. Reading the catalogue keeps the component correct as the schema changes. For trigger-filled columns I read the source of active triggers that fire before insert, alone or combined with update and delete (types 1, 17, 25 and 113). I scan the source with a case-insensitive regex for `new.<col> =`, which also allows a quoted name. Each captured name is upper-cased and added once. This is a text match, not a parse.

`FTriggerColumns` is not consumed in this file. The insert path will probably use it through the `TriggerColumns()` accessor, and that still needs a look. In `BuildRowCondition`, a column in `FNotNullColumns` keeps the `= :P$W$` form. Every other column uses `is not distinct from :P$W$` instead, so that NULL matches NULL. The binding file must change to match. Old and current values that are null go out as NULL. The one exception is a string column declared not null, which gets empty text, because the in-memory table cannot tell that apart from NULL. The `startsWithWord` helper in the binding file becomes unused and can go.

The table name goes into the catalogue queries upper-cased, as Firebird stores unquoted names. Names read from `RDB$FIELD_NAME` are padded, so they need `trimmed()`.

Tests should pin down four things:
- A keyless table whose columns may all be NULL gets an `is not distinct from` condition for every column.
- An insert binds NULL for an empty string field, and the stored value reads back as NULL.
- The new catalogue queries stay out of the logged read statements, so the test helper needs to filter anything touching `RDB$RELATION_FIELDS` or `RDB$TRIGGER_SOURCE`, as it already does for `RDB$Indices`.
- Ideally, a computed column is absent from `InsertSQL` and `UpdateSQL`.